Today the main window only shows the plate being worked on now: the reader's table, the result protocol and the PC analysis. Once a new run starts, the earlier ones can't be brought back. We want every run's table, protocol and analysis recorded automatically, plus an "Архив" room, reachable from the "Ридер" menu and group bar, where the kept runs can be browsed.

The main form's header declares the rooms as page indices, from pageStart at 0 up to pageAnalysis at 5, and keeps a pointer per page: readerPage, resultPage and analysisPage. Nothing listens to those pages to keep what they produce. So I need two new members. One is a recorder object that watches the reader, result and analysis pages and writes runs into the archive. The other is the archive page that reads back what the recorder kept. I forward-declare both classes rather than include their headers, the same way the existing rooms are declared. I add pageArchive = 6 next to the other indices, because the tab must sit after "Анализ". Creation order fixes that: the recorder is built after the pages it watches, and the archive tab is added after the analysis tab.

Several other places have to change too. The action needs adding to the "Ридер" menu and group-bar section. Its triggered signal calls ShowPage(pageArchive). The desktop keys need their own section for pageArchive so it doesn't fall through to "главное-окно". A test should check that ShowPage(pageArchive) brings up the archive tab, which starts hidden like the other tabs after the first. It should also check that the key section resolves to "архив-запусков".